When the monitor output has no headphones of its own, the Ctrl+B / Ctrl+N keyboard shortcut still nudges the monitor cross fader. That happens when there is no monitor, or when the monitor plays on the main output's own speakers. The monitor cross fader control is disabled in that case, so the shortcut should do nothing as well. Otherwise the shortcut quietly changes a value the user cannot see or use.

Today the key handler's Ctrl branch for 'B' and 'N' always calls Nudge on engine_->monitorCrossFader and then posts WM_SYNC_MONITOR_CROSS_FADER. The mixer's set-up of outputs is moving the monitor decisions into one place. That place disables the monitor cross fader, the monitor balances, the reset and the left/right control whenever the monitor has no output of its own. It also records that decision on the engine with monitorCrossFader.SetEnabled. The keyboard path does not check any of this, so it goes around the disabled slider.

I gate the nudge and the sync message on monitorCrossFader.enabled(). That makes the engine's own flag the single source of truth, instead of asking the widget or working out card and rear-pair status again in the key handler. The main cross fader path without Ctrl stays as it is. A test should pin down that Ctrl+N with no monitor, or with the monitor on the main speakers, leaves the monitor fader value unchanged, and that it still moves the value when the monitor has its own card or the other pair of a split card.